Several test fixtures build the same Accounts.ini text for account 1, "Dove", pointing at the harness Dovecot server. Each copy repeats the host, user, scrambled password and port. The tests should share one definition, so a format change only has to be made in one place.

Right now WriteFor in this fixture builds the "[Account1]" section by hand. It joins acc_name Dove, host_name 127.0.0.1, server.User(), settings::ScramblePassword(server.Pass()) and the port, then appends moreAccounts. The Monitor fixture and the VorlaMsgWindow tests hold near-identical copies, and one of them adds auth_addr after the port line. The server object already owns the user, password and port, and it already has PointAt for POP clients. A DovecotServer::DoveAccount() that returns the section fits next to it better than a free helper in each test file. It also lets the Scramble include move into the harness.

The returned string has to end with "\r\n" after port_number, so that callers can still append extra lines such as moreAccounts or auth_addr. WriteFor becomes server.DoveAccount() + moreAccounts. I also need to check whether this file still uses settings::ScramblePassword anywhere else before dropping its include. The existing tests that read these accounts already pin down the behaviour, since the text they get stays the same.